The Headroom tests say too much in too many places. The file's opening comment lists every figure it checks, and those are already spelled out in each test's own comment. A free-standing helper builds the case list for only one test. I want the opening comment cut down to its single leading sentence. The cases should sit inside the one test that uses them. Coverage must not change, so the suite is easier to read and keep current.

Right now the file opens with a four-clause comment: the safe speed just below and above, every edge of the passing mounting angles, the calibration against a run with the test weight as tension, and the margins against the verdicts. Each test's own comment already describes what it pins down, so the header repeats them and can drift out of date. I'll keep only "The figures beyond pass and fail, each against "Select" itself." The companion comments across the test suite are being shortened the same way, so this matches.

Cases() returns four EntryForms: the worked example, the angled form on two sensors, the same form on one (left), and the harsh form. As far as I can tell only EdgesAreWhereSelectChangesItsMind uses it, but I should grep to be sure before deleting it. I'll move the angled array into that test, just ahead of its range-for, and the four forms into the range-for as a braced initializer list. With a braced list, the elements need a common type, so I must write EntryForm{angled} and EntryForm{angled, 0, 1, 1} explicitly. Otherwise the bare brace lists cannot be deduced next to the test::WorkedExampleForm() and test::HarshForm() values. The helper's descriptive comment moves into the test, so nothing is lost. The initializer list's backing array lives for the whole loop, so binding const EntryForm& is fine. No new test is needed: the same four forms must run through the same assertions, and the existing test passing again shows that.